The engine line says "Universal Smooth" as soon as libmpv's blending is chosen, even though the blending only runs in the display-synchronised mode. Until that mode is entered, no blending happens. The line should name what is actually making the pictures at that moment, so users are not misled.

Today motionEngineName() returns "Universal Smooth" whenever m_usingMpvInterpolation is set. Without a compute device that is set right at start, before any file is open and while playback follows the media clock. In that mode libmpv does no blending. Gating on the flag alone is the cause. I also want the AI path to be honest: its status text should show only while the pair worker keeps pace, otherwise the standard engine's text. A setup-level status id, for a GPU this build cannot use, should override everything.

I could key the name on displaySyncActive(), but the wanted flag m_displaySyncWanted is what the backend already tracks for entering the mode. The test in WithoutAComputeDeviceFrameBlendingRuns should pin two things. Right after start, the name is no longer "Universal Smooth"; the assertion uses L"Hardware acceleration initialization failed", the text this setup is expected to yield, and I should check why that string comes out. Once displaySyncActive() holds on a looping clip, the name is "Universal Smooth".